When several workers fail to start, the operator gets one error box per worker. A target with too little free space gives one identical "NOT ENOUGH DISK SPACE" box for every writer. A missing root gives a stack of "INITIALIZATION ERROR" boxes. None of these boxes says which target or file is at fault. Each distinct problem should appear once per target, and the box should name the target or file and say what is wrong. Every worker should still end and report to the watch as before, so monitoring sees every failed worker.

Today a worker that fails during start-up shows its own message box with only a bare heading: "File Creation Error!", "INITIALIZATION ERROR" or "NOT ENOUGH DISK SPACE". Each box opens on that worker's thread, and only that worker waits on it. In the mixed scenario the operator gets five boxes: one from the unopenable KORVA26.DAT on the first target, and four from the workers of the second target, whose root is gone. A full target gives six identical boxes. The layout itself is fine: boxes stay off the console thread, and a box holds only its own worker. The trouble is that the boxes repeat each other and give nothing the operator can act on.

I want one box per target and failure reason. The first worker of a target that hits a given reason shows the box, and the other workers of that target end quietly for the same cause. I'm keeping the heading as the first line so existing wording still matches. After a newline, the body names the subject. For a file problem that is the file and what stands in the way, for example the path followed by ": is a directory, not a regular file; left untouched". For a target-level problem it is the target root.

I considered collecting every failure and showing one summary box from the console. I rejected it because the present design deliberately keeps boxes on worker threads and lets a box hold only its worker. The console must not block while workers wait, and the test that checks this stays as it is. Deduplicating at the point of failure keeps that shape. Each remaining box still runs on its own thread, and two different targets or reasons still give two separate boxes at once.

The reporting to the watch must not be deduplicated. Every worker still records its start with the watch, so five calls in the mixed case and six on the full target. The box count and the watch count diverge on purpose. Targets must also stay apart: the missing-root failures on target 1 must not swallow the file-creation failure on target 0, so the key has to include the target as well as the reason. The unrelated stray worker parked on target 0 must still end normally. I'll also check that opening a box happens after the worker's transfer slot is released, as the existing "released before the box" check expects.

These tests need rework. The start-up failure test should wait for exactly two boxes, all with caption "Error" and the error icon. It should tell the boxes apart by whether the text contains the first root. It should check each heading prefix and that the body names KORVA26.DAT or the second root. Two distinct threads, neither of them the test thread. Once the gate opens and every worker has ended, the count must still be two. The open-box test should check the prefix and the file-specific reason instead of comparing the whole text. The full-target test expects a single box starting with "NOT ENOUGH DISK SPACE\n" and six watch calls.

The console dialog test for a full target should change the same way. It should expect one answered box for both writers, whose text names the loop-mount root. I'll look over any other place that matches these boxes against their exact old text.